Several of the parameterized camera tests (rest positions, zoom, pull) already give every table row a descriptive name, but gtest still reports each case by index, so a failure shows up as "Table/CameraPullTest.…/2" and you have to count rows to find it. Other test files repeat their own lambdas that turn case names into test names, and those lambdas disagree on which characters they replace. Every table-driven suite should report failures under its row's readable name, all named the same way.

In this camera test file, RestCase, ZoomCase and PullCase each carry a name string as their first field, such as "top left corner", "summed pulls" or "enemy against trinket". None of the three INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest falls back to numeric suffixes and the names only sit in the source as comments. Elsewhere, suites pass inline lambdas. Some replace only spaces with underscores and others replace every non-alphanumeric character. The space-only form would leave the comma in a name like "both, the smaller wins" in the test name, and gtest only accepts names made of letters, digits and underscores.

I'd rather not paste yet another lambda into this file. I'll use one shared generator, CaseNamed(), from support/case_names.h, and pass it as the fourth argument to each of the three instantiations here. The other suites switch to it as well, so the rules for cleaning a name live in one place. It has to follow the stricter rule, replacing every non-alphanumeric character with an underscore, or some names elsewhere would be rejected. It should also work for any parameter struct with a name member, so it has to be a generic callable, not one tied to a single TestParamInfo type. Files whose lambdas used std::isalnum no longer need <cctype>. Tables with no names yet, such as ScoreCase and KillPullCase, need a name field added first.

Two rows must never clean up to the same string, because gtest rejects duplicate names in one suite. The camera names look distinct, but "top left corner" versus "top-left corner" would collide. The test that matters is that the suites still register and run, each under its readable name, with results unchanged.